Worker and product codes are matched case-insensitively in several places, and each place does it its own way: a local helper here, inline compares elsewhere, and a case-folded sort in the share split. The rule for when two codes count as the same should live in one place, so entry checks, share edits and the share-amount ordering cannot drift apart.

In the entry-check code, sameCode is a local one-liner that calls QString::compare with Qt::CaseInsensitive. The share-editing code writes the same compare inline when it checks a new psno against the key. The share-amount sort in ShareAmounts orders tied remainders by a case-insensitive compare of psno. These three should agree, but nothing ties them together. I'll route them through a shared equality function, SameCode, plus an ordering key, CodeKey, in a common header. I'll keep sameCode here as a thin wrapper so its callers stay as they are.

CodeKey has to order codes the same way SameCode groups them. If it doesn't, codes that count as equal could sort in different places. The share edits also insert toUpper() values into the removed and written sets, and that folding probably needs a check against SameCode. Tests should cover mixed-case psno in a share edit that must not count as a worker change, and a tie in remainders between codes that differ only in case.